When a branch has three or more children, the 3-D NINDS export gives its first two children the same segment number (2n − 1), so the parent-child numbering in the file is ambiguous. The two children written should be numbered 2n − 1 and 2n, as with an ordinary bifurcation.

In the 3-D style, writeTree writes only a branch's first child and that child's next sibling. For each child it sets number to doubled − 1 when hasNext is true and to doubled otherwise. That works for a plain bifurcation. With a third sibling, though, the second child also has hasNext set, so it gets 2n − 1, the same number as the first child. The number should depend on which child this is, not only on whether a later sibling exists. So I compute isFirstChild before the numbering and use "isFirstChild && hasNext" to choose 2n − 1. Every other child gets 2n. The push of the next sibling already uses isFirstChild, so moving its computation earlier changes nothing there.

Some cases keep their current numbers. A lone child, which has no next sibling, still gets 2n. The root, whose order is 0, stays at 1. The 1-D formula is left as it is. A test should export a branch with three children in 3-D form and check that the two children written get distinct numbers, 2n − 1 and 2n. It should also confirm that a plain bifurcation still numbers as before.